The medium checker only half understands media that are meant to install on both Windows and Linux. A catalogue entry that names a Windows program is simply reported as "will not start here", even when a Linux script sits beside it. An entry that names a shell script with no Windows program next to it passes without comment, although it will not install on Windows. The checker should warn exactly when an entry installs on one system only, name the files that would fix it, and stay quiet when both are present. The sample medium must still check clean.

Today the test medium gives each entry folder only its set-up script. The one Windows case rewrites the command to "Setup.EXE /S", puts an executable "MZ" file there, and expects a single warning that ".exe" is a Windows program. That message gives no way forward. The command-line resolver is gaining a rule: a Windows program named in the catalogue runs its counterpart for this system from the same folder, when one exists and can run here. A medium built for both systems is therefore correct, and the checker should judge it the way the menu will actually start it.

So the clean medium needs to hold both halves: setup.sh and setup.exe in each folder. The content of the Windows file does not matter, only its name, and I will keep it as a shared constant. Adding that file breaks a few existing cases. "Missing folder" erases only cards/setup.sh. With a second file present, the folder would still exist, so I need a helper that drops every file under a folder prefix. The binary test that builds a medium with errors and warnings has the same problem and should use that helper too. The cases for an empty folder with the script at the medium's root, and for a command in a subfolder, each need a setup.exe placed beside their script. Otherwise they would pick up the new one-system warning and stop expecting zero findings.

The new cases pin down both directions. A lone Setup.EXE, with both default files removed, warns that it installs on Windows only. The warning suggests "Setup.sh" or "Setup", which keeps the letter case of the name as written. A "setup.exe /S" command with setup.sh beside it is clean. A script with no Windows file warns that it installs on Linux only and lists ".exe", ".bat" and ".cmd" in that folder. A SETUP.CMD in capitals counts as a counterpart, because the lookup must follow the medium's letter-case fallback like the rest of the checker. I could have the checker look for sibling files by its own rule. Reusing the resolver's counterpart logic is better, because the warning then means precisely "the menu would not start this here".

The sample medium test should report what it found when it fails. Comparing against an empty expectation list gives a poor message, so I will assert emptiness and print the described findings. The binary run on the sample compares stdout split into lines. That way a stray line shows up clearly, and the stderr text is attached if there is no output at all. The exit status and empty stderr are still checked. The sample medium itself probably needs Windows counterparts added so that it stays clean.

The menu window is also moving. Its layout now comes from core, with a Qt window in qt/, so this file must follow. The list font comes from a qt::MenuWindow's programList, which no longer needs a fake platform. The preview test used hard-coded twips for the list rectangle. It should instead take the program list's row from the core layout, offset by the list panel's top-left, so the pixel probe follows the layout rather than copying its numbers.

Each case should fix the exact message text and line. The counts should be one warning for the one-sided cases and none when a counterpart of any accepted kind exists.